The sound tests cannot model a file whose header check passes but which fails only when its sound is actually decoded. I want to test that case: the failure box appears once, when a poll discovers it, and the sound counts as playing from then on.

Today `ScriptedDecoder` only answers `Decode`. It reports a length for each known name, or a failure. It does not override the decoder's header check, so a test cannot make a header pass and then have the later decode fail. That late path is what I need to test. I'll add an override of `Check` that returns `std::nullopt` by default, which probably means "no quick verdict", so the existing tests keep their behaviour. Once a test calls `PassEveryHeader`, `Check` answers `SoundCheck{true, {}}` for every file. A single switch is enough here; per-file header verdicts would be more machinery than any test asks for. I still need to confirm how the player treats `nullopt` compared with a passing check.

The new test turns the switch on and plays a broken file. It should pin down several things. No box appears at play time. After the clock advances 50, the sound reports playing and exactly one "Clinic" box appears, naming the path and the decoder's error text. The sound still counts as playing after a long wait. Playing it again does not show a second box.